While a transfer whose sizes are not yet known is running, its total keeps growing as bytes arrive. Each time the total grows, the shown download rate and time left vanish and start again. The rate should stay steady as long as bytes keep flowing, whatever the total does.

RateMeter::Add today takes the total along with the done count. It calls Reset whenever p_Total differs from the stored m_Total, and also when Done falls below the last sample. For a transfer with unknown sizes the total rises while the bytes flow. So the samples are cleared again and again, and Rate() stays -1 because the span never reaches c_MinSpanMs. The cure is to drop the total from the meter altogether. The rate depends only on Done over time, and a falling Done is still the sign that a new transfer has begun. I could instead keep the total and ignore only increases, but that keeps a parameter that means nothing to the rate.

The header, Add and Reset lose m_Total. Every caller of Add has to stop passing a total; the StatusView code probably does this. I'll note that the samples are touched only on the main thread. A test should pin down three things: a growing total leaves Rate() unchanged, a falling Done resets the meter, and Rate() stays -1 until the samples span c_MinSpanMs.